The global course of a solar eclipse does not report when greatest eclipse happens, meaning the moment the shadow axis passes closest to the Earth's centre. Callers need that instant next to the contacts and the longest central duration. There is a second problem. When the longest central duration is refined between samples, the result overwrites its entry in the sampled track, so the track no longer holds one plain sample per step. I want greatest eclipse reported as an MJD (UT). The refined longest duration should be kept apart from the track, and the track should stay exactly as sampled.

Right now `boundary` runs its own bisection: at most 40 halvings, stopping at 0.01 s. `refine_max_duration` runs its own golden-section search, stopping at 0.1 s. Once it finds a longer duration of the same type, it writes the new moment through a non-const reference into `e.track[e.max_duration_index]`. That changes a track sample's MJD, position and duration. The struct documents the track as moments "one per sampling step", and this breaks it. The local-circumstances code has a third copy, its own golden-section `maximum_of` with a `kContactAccuracy` limit. No greatest-eclipse instant is computed anywhere.

For greatest eclipse I need another one-dimensional maximisation, this time of minus the shadow-axis distance from `ShadowAxisPoint(sun_moon_vectors(e.fits, x))`. Writing a fourth loop makes no sense. I'll move the bisection and the golden section into a shared time-search header as `refine(a, b, at_a, pred, tol)` and `maximum_of(f, a, b, tol)`. The tolerance becomes a parameter because the two callers work in different units. The global code works in centuries TT and uses 0.01 s expressed as centuries, which I'll name `kRefineCenturies`. The local code keeps passing `kContactAccuracy`. As a result the duration search tightens from 0.1 s to 0.01 s. The old loops also had explicit iteration caps, 40 in this file. I still need to check whether the shared versions keep some cap.

For the duration, I'll make `best` const and copy it into a new `e.max_duration` before searching, then replace that copy only if the refined moment has the same type and a longer duration. The track entry and `max_duration_index` stay untouched. When there is no central moment, the early return happens before the copy, so `max_duration` keeps its default. The header should say it is type 0 in that case.

Greatest eclipse is searched between first and last contact, converted to TT with `eclipse_t_tt`, and the result goes back to UT through `eclipse_mjd_ut` into a new `greatest_mjd`. Golden section assumes the axis distance is unimodal over that span. That is reasonable for one passage of the shadow, though it is only an assumption. I should check whether GlobalCourse can reach this point with the contacts still at `kNoInstant`. If it can, the search would run on nonsense bounds and the call would need a guard.

A test should pin down three things. The refined `max_duration.duration` is at least the sampled best, and its MJD lies within a minute of the sample. For a total eclipse, `greatest_mjd` lies within about ten minutes of the refined longest-duration moment. The existing checks that the sampled best lies inside the central window must keep passing, which shows the track is no longer being rewritten.